Client tools send `select top N ...` against the emulated server, and today that query cannot be answered: every matching row should not come back, only the first N after ordering. A `SET LOCK_TIMEOUT -1` should also be accepted silently, like the other SET options. Without both, connecting tools break or see wrong results.

In `SessionImpl::select` the rows are filtered and then sorted by `orderBy`, with the direction set by `orderDescending`. The select query has no way to carry a row limit, so all rows always come back. I'm adding a `top` value to the query, parsed right after `select`. I apply it right after the sort and before the aggregate branch and projection, by resizing `rows` when `top` is non-negative and smaller than the row count. Placing it after the sort makes `top 2 ... order by name desc` return the two highest names. A `top` of -1 means no limit. A `TOP` of 0 should give an empty result. Note that `count(*)` would count only the trimmed rows. A test should cover `top` with `like`, `order by ... desc`, and a plain `count(*)`.

While I'm here, `insertRows` takes a `DatabaseState&` that it only marks `Q_UNUSED`. I'm dropping that parameter from the definition, the declaration and the call in `runInsert`.